The window tests' shared header carries its own copy of the Sonvox preparation: find the program folder, register the module in the test's private registry, then point its audio at ALSA's null device. The Sonvox test support has a near-identical copy of the same lookup and registration in its session setup. Two copies can drift apart, and other programs' window tests that want Sonvox ready have no single place to get it. The preparation should be defined once, in the Sonvox test support, and these tests should use that.

Today the header's PrepareSonvox works out the bin folder from nvtest::BinDir(), or the folder beside the tests' own via /proc/self/exe. It loads SONVOX_MODULE, calls DllRegisterServer, and sets AudioDevice to "null" under Software\N&V\Sonvox. SonvoxSession in the Sonvox test support does the same lookup and registration by itself. The only real differences are the audio device step and whether failures assert or expect. The header comment also talks about "the editor's" tests, when it should serve the programs' window tests in general.

I'll move the logic into the support header as three layered helpers: SonvoxModulePath, RegisterSonvox, and a PrepareSonvox that registers and then sets the null device. SonvoxSession's constructor calls RegisterSonvox. This header includes SonvoxTestSupport.h and brings the helper in with using nvtest::PrepareSonvox, so callers writing notaratest::PrepareSonvox() or plain PrepareSonvox() inside the namespace keep compiling. A thin wrapper would also work, but a using-declaration adds nothing to maintain.

There is one behaviour change to accept. A missing DllRegisterServer or a failed registration now goes through EXPECT_EQ with E_FAIL as the fallback, so the helper continues instead of stopping at an assertion. The module load still asserts, and because ASSERT returns only from RegisterSonvox, PrepareSonvox still goes on to write the registry key. SonvoxSession no longer returns early when the load fails, but it runs nothing after registration anyway. The support header now needs platform/Registry.h for the registry calls. The existing window tests and Sonvox session tests should still pass, with sound going silently to the null device.